The test helper sources are formatted inconsistently. Some lines run well past the line length we use, and class and struct braces sit on the same line in some places but not others. The code should be reformatted to the project's style so reviews and diffs stay readable, with no change in behaviour.

In PtyPair::open, two calls run too long. One is the waitForMatch call that finds the second pseudo-terminal name in socat's stderr. The other is the waitForLine call that waits for "starting data transfer loop". Each fits on one line only by going past the column limit the other files seem to follow. The sibling test files have the same issue. They put opening braces on the same line for classes and structs, leave one-line transcripts() bodies, and wrap argument lists unevenly. So the fix is a pass with the formatter rather than manual edits. That way wrapping and brace placement come out the same across files.

For this file I only re-wrap. The wait channels, the start indices first + 1 and second, the timeouts, the error texts and the transcript appended to them all stay as they are. The < 0 checks stay too. Nothing needs a new test. The existing PtyPair-based tests, such as the serial link case, should still pass unchanged. I should also check that the formatter config is committed so this doesn't drift again.